The header that declares the picture pixel helpers and the background picture worker does not follow the project's source layout. The wrapped MakePicturePixels declaration breaks its parameters at a different point than the configured line width allows. The trailing comments on the Shared members and on the worker's own fields are padded to a wider column than the project style uses. The same drift shows up in sibling sources. The header should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In this header, MakePicturePixels is declared with its parameter list broken after `int resolution`, so `maxTextureSize` and `pixels` sit on the second line. The wider line limit the formatter now uses fits everything through `int maxTextureSize` on the first line, leaving only `PicturePixels* pixels` to wrap. The member comments in Shared (mutex, the two condition variables, job, the flags, the started and finished counters, result) and the comments on thread_ and outstanding_ are aligned further right than needed. The formatter puts aligned trailing comments two spaces after the longest declaration in the run, so each group should pull in to that column.

I am only rerunning the formatter over this file, not editing by hand and not touching anything that could change meaning. Renaming, reordering members or reflowing the comment text would mix real changes into a cosmetic one. Shared keeps its members and initialisers, ~Shared still frees result, and Run, TakeLocked, shared_ and thread_ keep their declarations. The comment wording also stays as it is. Only line breaks and column padding move.

The same pass touches the matching definition of MakePicturePixels, PictureWorker::Start, NextPicture::MakeNow, the MS3D loader and the other headers, so the declaration and definition line up again. Any file left out would still fail the format check, so I should run the formatter across the tree rather than file by file. There is no behaviour to test. The useful check is that a rebuild succeeds and that running the formatter again leaves these files unchanged.